When a signer is added to a signed container, the whole payload archive is decoded and written to a temporary work file so it can be listed and checked. The archive must hold exactly one document. For a large payload this costs disk space and page cache equal to the full archive, even though the usual case is one plain document. Adding a signer should not cost the full payload on disk when the archive's ends already settle the answer. In every other case the verdict must stay exactly what it is today.

Today TPayloadArchive writes every decoded byte to the work file. Check then flushes the last base64 bytes, closes the file and asks the zip component to list the archive. Only the local header with its name lies at the start, and the central directory with the end record lies at the end. The middle is compressed data that the listing and shape check never read in the common one-document case. I want a mode, chosen by a constructor flag that defaults to off, that writes only the first MiB at its offset. The rest passes through a 1 MiB ring, and at finish the ring is written at offset total_ − n, so the file is sparse with a hole between the ends. If the ring never wraps, the tail follows the head directly and the file is complete.

The flushing and tail placement move into a Finish helper, and a shared Verdict takes the kept ends. CheckFromEnds answers only when every byte the listing and shape check read lies in the ends. Otherwise it returns nullopt and the caller must decode the archive whole. I prefer that to guessing. A central directory longer than the tail, two documents, a folder entry or an unsafe name all fall back. The caller in CopyForNewSigner reads the container a second time into a fresh TPayloadArchive when it gets nullopt, and treats an unopenable or malformed second read as Failed. The new header includes payload_zip.h for TKeptEnds and <optional>.

A test should feed each archive to both modes in odd-sized pieces so the ring wraps at every position. One document, whether deflated, stored, or with its sizes after the data, must be answered from the ends with the whole-archive verdict, in a file of full size whose allocated blocks are fewer than 3 MiB. Every other shape must give nullopt and then the same verdict from a whole decode. That includes a directory larger than the kept tail.